The browse history drop-down (HistoryLV) is a bare tree view over a small two-column model. It does not behave like the other result lists: it has none of their sorting, selection or row handling. Once shown, it also stays over the window until some command hides it. It should look and act like a proper result list with one row per page visited. It should close when the focus moves elsewhere or when Esc is pressed, but it must stay open while its own context menu is in use.

Right now KvHistoryList derives from QTreeView and owns a KvElementListModel with the columns #5000 and #5001. It sets up the root decoration, uniform rows and edit triggers by hand, and exposes the model through Rows(). Nothing in it reacts to losing the focus or to Esc. So the list only goes away when outside code hides it, and the history view duplicates work that KvResultListView already does. I'd rather base the history on KvResultListView, give it a listener name like the other lists, and let callers fill it with the new ShowIds, RemoveIds and SwapRows. That drops the private model and Rows(). Callers that use Rows() will need a look and must move to the view's id-based calls.

For closing, I don't want the widget to hide itself. I'll emit a left() signal and let the owner decide. Emitting it from focusOutEvent is the awkward part. Opening the list's own context menu also takes the focus, so I skip the signal when the reason is Qt::PopupFocusReason or when the stored m_menu is visible. I also emit only while the list is visible, so hiding it doesn't echo back. I store the menu in SetContextMenu and also emit menuRequested() before it pops up, so the owner can prepare the rows. Esc emits left() and is consumed, and every other key goes through to the base class.

Tests should check these cases. Focus moving to another widget emits left() once. Opening the context menu does not emit it. Esc emits it. A hidden list losing the focus emits nothing.